A new chat always starts with the model saved in settings, even when that model's provider has no API key. A user who has entered only a key for another provider cannot chat until they change the model by hand. A new chat should start on a model that one of the user's keys can reach.

Today ChatConfig::fromSettings copies the chat model straight from settings.chatConfig().model(). The tools model comes from Tools::currentValues the same way. Neither checks whether any provider key covers the model. I want a static helper in the header that both fields can share. It keeps the given model when keys.has(...) is true for the service type of that model's provider. Otherwise it takes the first model that AIService::availableChatModels returns for those keys. I fix the model only when a new chat is made, not inside the settings themselves. That way the user's saved choice stays intact and comes back once its key is entered.

The edge case is a user with no keys at all. The list of reachable models is empty then, so the stored model stays as it is. The header needs the provider-keys include for the new signature. Tests should pin down three cases: an unkeyed model falls back to the first reachable catalogue model, a keyed model is kept, and with no keys the model is unchanged. They should check both the chat model and the tools model.